The scan command slows down badly on large result sets because of how each finished row gets written. Rows should still reach a pipe or file while the search runs, and the end-of-run check for failed writes must keep working.

Today `PrintingResultList::printUpTo` copies the whole row list through `rows_.rows()` every time it prints. It is called after each inserted row, so the total cost grows roughly with the square of the row count. It also calls `fflush` every time it prints, from the worker thread. I want to fetch only the rows being printed. I can bound the loop by `rowCount()` and read each of the three columns with `getCell` into a buffer of `kPathTextSize` chars, which needs the path-text header.

I don't want to stop flushing altogether. Piped output would then sit in the buffer until the end of the run. Instead I'll add a `flush()` that `runSearch` calls on every tenth pass of its wait loop, alongside the progress update. It is called from the main thread, which works because the stream locks itself. `runSearch` therefore takes the list. `finish()` prints the remainder and then flushes, so the last rows always go out and a failed flush is still counted in its result.

Tests should pin down that rows reach a pipe before the scan ends, that all rows are written in full and in order, and that a failing stream still produces "the rows could not be written".